The result table's model reads rows straight out of parallel string columns (names, preformatted size text, preformatted date text, paths), and it takes column positions from fields that the view has to set at run time. The file table is moving to storing the raw facts: size as a number, creation time as a timestamp, folder and identity. The model should go on showing the same four columns with the same headings and the same formatted size and date text, now formatted only when a cell is asked for.

Right now ResultModel::data compares index.column() with view_.m_colName, m_colSize, m_colDate and m_colPath. Those fields only mean something after InitResultColumns has run. Then it indexes straight into table.m_names, m_sizes, m_dates and m_paths, which already hold display strings. columnCount returns a bare 4, and headerData keeps its own local array of the four Japanese headings, guarded by section < 4. So the column layout is written down in two places in this file and set up a third time by the view at run time. The report code probably called InitResultColumns only for this reason.

The table now exposes Name, Size, CreationTime and Path accessors and drops the string vectors. Because of that, the model has to format the cells itself. I'll use SizeText and DateText, the same helpers the report and benchmark code use, so the GUI shows exactly what the report prints. Path(row) returns the full path built from the folder, so that column still shows a complete path. Where the order is fixed, I'd rather switch on shared compile-time column constants than keep reading per-view fields. The count, the headings and the cell mapping should all come from one place, ui/window_texts.h. Out-of-range columns still return an empty QVariant, and headerData still returns nothing for vertical headers or non-display roles.

Whatever else read m_col* or m_names and the other vectors needs to be checked and moved over as well. A test should check that columnCount matches the heading count. It should also check that each column shows the expected name, "1234byte"-style size, formatted date and full path for a known row.